Our Guid shim does not match the real GS::Guid interface that add-on code is written against. It has extra binary-array entry points the real class lacks, and Generate returns nothing where callers expect an error code. API_Guid conversions also copy bytes instead of letting the host record and GS::Guid be read as one another. Code that builds here must match the host's signatures.

Right now Guid has a constructor taking a 16-byte array and a GetBinary method. Both pack and unpack data1, data2 and data3 little-endian, with the eight data4 bytes following. GSGuid2APIGuid and APIGuid2GSGuid go through those two functions with a memcpy. Generate is void. The real interface has none of the binary members, and Generate returns a GSErrCode. The in-memory layout of Guid is already the Windows GUID layout, which is also API_Guid's layout. So I drop the binary constructor and GetBinary, change Generate to return NoError after it fills in the fields, and let the header conversions reinterpret_cast in const and non-const reference overloads, guarded by a static_assert that the two sizes are equal. I could keep the byte helpers as private internals, but then the public surface would still differ from the host's.

Any caller of GetBinary or of the array constructor has to change. The tests that use them should read the bytes through GSGuid2APIGuid(guid) instead, and the palette test will need the same treatment. The Guid test should check that the expected byte sequence, copied into an API_Guid, has time_low equal to 0x8E2B6A41 and converts back to the same Guid. It should also still check that the text and upper-case string forms round-trip and that the little-endian byte order is exact.